When the meters repaint only a thin band of a bar, that band has to come out pixel-for-pixel the same as the matching slice of a fully painted rounded bar. A bar rounds only the corners that suit its role: all four for mono, the outer side for left and right. That should hold for every orientation, for bars narrower than their corner radius, and for bands of any thickness in rows or columns. Right now nothing checks this, so partial repaints could leave stale or missing pixels at the rounded corners.

The meter tests already check that bars are repainted only where their extent moved, with no stale or missing pixels. They do not check the shape of each band against a reference. The cutout behind the meters draws with fillRoundedRectangle over its whole bounds. When the clip is a thin band that lies fully away from the rounded corners, antialiasing of the curved path can probably give pixels slightly different from those of a whole-surface paint. My plan is to check whether the clip is fully covered, ignoring the corners, and fill a plain rectangle path in that case. Where a corner falls inside the band, the rounded fill stays.

To pin this down I'm adding a parameterised test. It builds a full, disabled bar, so the bar fills in the single disabled colour. It paints that bar in bands and compares the result against a reference Path built with addRoundedRectangle at a 6-pixel radius and the per-corner flags for the role. The cases are vertical mono, left and right; horizontal mono and left; and a 7-pixel-wide vertical mono bar, which is narrower than its corners. That last case checks that corner clamping agrees between the bar and the reference.

Each case is run at band thicknesses of 1, 3 and 7, in both rows and columns, using panelstests::drawnInBands. The first differing pixel from panelstests::firstDifference must be empty, and the failure message names the thickness and direction. The bar painter's own handling of rounding per role still needs a look so it matches these flags. The rectangle path helper should give the same pixels as the corner-free middle of a rounded fill.